The include block at the top of the compact-unwind frame reader is out of order: the frame-lookup header sits ahead of the two compact-unwind headers. The wanted outcome is that this file follows the same formatting rules as the rest of the async unwinding sources. Consistent formatting keeps diffs quiet and review focused.

The file opens with a comment and then three quoted includes from CrashReporter/Async/Frames/Private, followed by the frame-cursor header and the Mach-O image header. The frame-lookup header comes first, even though "zzcrash_async_frame_lookup" sorts after both "zzcrash_async_compact_unwind_entry" and "zzcrash_async_compact_unwind_reader". The neighbouring DWARF, compact-unwind-entry, Mach-O and writer sources have the same kind of drift, so this is one part of a project-wide formatting pass. That pass also re-wraps long calls and aligns trailing comments. It does not touch behaviour.

I will move the lookup include below the compact-unwind reader include, so the block sorts lexically by path. I will not regroup the headers by directory or add blank-line groups, because the other files follow one sorted run. These headers are probably self-contained, so reordering them should not change what compiles. A clean build is still the check on that. The only test that matters is whether the formatter reports no further changes.